The Module1 header pulls in its siblings with bare relative includes ("platform.h", "view.h") and uses a hand-written include guard. That breaks when the header is compiled from another directory or with only the project root on the include path. Includes should resolve from the project root, in the same style as the rest of the tree.

Right now the header guards itself with DALVO_FRONTEND_LOGIC_MODULE1_H_ and includes "platform.h" and "view.h" by bare name. Those resolve only because the compiler looks in the including file's own directory first. Anything that builds with just the repository root on the include path, or a tool that indexes headers on their own, can fail to find them or pick up a same-named header elsewhere. I'll switch to root-relative paths, frontend/logic/platform.h and frontend/logic/view.h, which match the directory the guard name already implies. I'll also use #pragma once in place of the guard, so there is no macro name that goes stale if the file moves, and I'll drop the trailing #endif with it.

Other headers and sources in frontend/logic probably use the same bare-name pattern. They still need a look so the convention is consistent and the build's include root covers the project root. No behaviour changes. The test is simply that a translation unit including only this header compiles with the root as its sole include directory.